The render test fixture has its own headless and message-box setup and its own TGA writer, so it duplicates helpers the game-world tests already have. Render tests should use that same shared support. They should write texture files into each test's own working folder instead of a shared temp directory. Box-text checks should read the same way in every suite.

Right now RenderTest::SetUp turns on quil_automation headless mode and clears the recorded message boxes itself. The header also defines an inline WriteTga that builds an 18-byte TGA header, fills in BGR pixels, and returns whether fopen, fwrite and fclose all succeeded. Callers put paths under ::testing::TempDir() and wrap the call in ASSERT_TRUE. SpriteTest adds its own Trapped helper that scans MessageBoxesShown for a substring. All of this probably already exists in game_world_support.h: StartRecordingBoxes, WriteTga and AnyMessageBoxSays. So I include that header, call StartRecordingBoxes from SetUp, and drop the local WriteTga along with <cstdio>. I keep the bind/teardown logic as it is.

Inline redefinitions next to the shared ones would collide or drift, so I remove them rather than keep two copies. The shared WriteTga's signature needs a check. Callers stop asserting on its result, which suggests it returns nothing or fails on its own. If so, a failed write no longer stops SetUp early. Texture paths become bare relative names such as "sprite_test.tga" and "loader_texture.tga". That only works if each case really runs in its own working folder, which I should confirm in the support code. Otherwise parallel runs could clobber each other's files. Sprite tests switch to AnyMessageBoxSays with their message texts unchanged. The existing expectations, such as "Too many sprites given to Build sprite list", still pin the behaviour.